Two gaps face the site administrator. First, the host suite sometimes has to change the sheet tables, but while the history's triggers are in place it cannot drop a column. There should be a way to suspend the history (zelm-provision CARTELLA --sospendi-storico) that records the pause, and "--aggiorna" should bring the history back on the columns then present. Second, there is no routine backup: the admin wants dated copies of both databases (--copia --in CARTELLA --conserva N) and a check that a copy really restores (--verifica, --verifica-ultima). The copy taken before an upgrade should open as a database without restoring it.

Today the test suite covers the copy taken before an upgrade with a single test. It calls zelm::schema::FileDellaCopia and CopiaDiSicurezza, runs gbak by hand to restore the .fbk, and compares counts. That copy is only useful after someone restores it, and nothing lets a site make its own copies, keep a set number of them, or confirm that one restores. The history's side also has a hole: once the triggers exist, an ALTER TABLE … DROP on a sheet table fails, and the host suite has no supported way around it. I want the tests to pin down the new behaviour before I move the copy code into its own zelm::copie unit, next to NomeDelDatabase, which Schema now borrows.

For the upgrade copy, I am choosing a plain .fdb named archivio-v3-*.fdb over a gbak backup. The test opens it directly as a TIBDatabase, expects VersioneDi to be 3 (the version before the upgrade), and expects the same ZELMMODEL count as the live, upgraded archive. A gbak file would mean a restore before anyone could look, and that is the very step the old test had to script.

Suspending the history has to leave a trace, so --sospendi-storico writes "Storico sospeso" as the last OPERAZIONE in ZELMMODELSTORICO, deactivates every ZELMSTORICO_ trigger, and prints "Storia delle schede sospesa". The test first shows the drop being refused with an EZavoError, then drops the column after suspending. After --aggiorna it expects 5 active triggers again. I believe that is the size of kOggetti, which LeggiStatoStorico checks against, but I should confirm it. The test also expects the procedure's RDB$DESCRIPTION to read "impronta:" plus ImprontaStorico. Since the hash covers each table's columns and their text-or-not kind, a later change on the host's side can be noticed. That is why the column reading moves out of Storico into ColonneStorico in StoricoDataAccess, so the tests and the status check can both reach it. A new update must still be recorded, which proves the recreated triggers use the current columns.

The awkward edge case is a sheet deleted while it still had a column that no longer exists. Its deletion rows name EXTRAOSPITE. Reinserisci should bring the object back with every column that remains and report the lost one as "ZELMMODEL.EXTRAOSPITE". The test also checks that IDMODEL and the detail row count come back whole.

For the site copies, running --copia three times with --conserva 2 must leave two archivio-*.fbk, two user-*.fbk and two .conteggi files beside the archive copies, and each run must print "Copia fatta: " twice. Verification restores into a temporary database. To see that it cleans up, the Provision helper now takes an optional folder that it passes as TMPDIR, and the test expects that folder to be empty afterwards. The success message starts with the copy's path, comes from UltimaCopia, and includes each table's count, for example ZELMMODEL=N. Two kinds of bad copy have to be refused with exit code 1. One has a .conteggi file whose count is off by one, and its message must name the table with both numbers. The other is cut to half its size, and its message must say "non si ripristina".

Finally, writing into /proc now has a single expected message, "Impossibile creare la cartella delle copie /proc/zelm", instead of the loose pair of accepted prefixes. The folder check happens before anything else is touched.